Splitting onto a FAT drive only fails partway through. It fails when a piece is 4 GiB or larger, or when a name holds a character that FAT rejects, and the work done by then is lost. The split should check the target file system before writing anything and refuse such a split up front. The check also needs to tell which volume the pieces land on.

Today FileSystemInformation carries only the file system's type name and its family. The split does not ask for it yet, so it can do nothing with FAT's limits. The size limit is easy to check against the piece size. The character rule (control characters below 0x20 and " * / : < > ? \ |) needs one shared predicate. Both the split's medium check and probably other callers should test names with it, rather than each keeping its own list. So I declare FatRefuses next to FamilyOfFileSystem. exFAT stays outside the FAT family, so large pieces on exFAT still go through.

I also add a volume field to FileSystemInformation. It holds the same value that FileInformation::volume reports for files on that system: the serial number on Windows, and the folder's st_dev on POSIX. With it, the split can tell whether the pieces share a volume with the source. Both platform implementations of FileSystemOf have to fill it in. Tests should cover FatRefuses on every listed character, on 0x1F, and on ordinary letters. One more should check that FileSystemOf's volume matches what FileInformation reports for a file in the same folder.